The AVI writer's checks are split across two small tests: one for the fixed header and index layout, one for chunk time order and failure on an unwritable path. The suite is being consolidated elsewhere too, so these should be one test that keeps every existing check.

Today FixedHeaderAndIndexLayout writes a two-second recording through writeRecording and checks the header size and the per-stream index counts. A separate test then builds its own TMKAviWriter, adds a G-sensor sample and video frames, and checks that chunks come out in time order and that writing to an unwritable path fails. Both exercise the same writer, so I will fold the second body into the first. I will name the merged test FixedHeaderAndIndexLayoutInTimeOrderAndUnwritablePathsFail so the name still lists what it covers. I will keep the assertions as they are rather than rewrite them.

The main risk is names colliding once both bodies share one scope. The first part uses b and counts, and the second declares writer. I still need to check the full first body for a local with any of the second part's names, and rename the later one if so, as the related telemetry tests do. One cost I accept: the early ASSERT_GT on the file size now also stops the time-order and unwritable-path checks when it fails.